The streaming text reader can only hand out text line by line. Callers that just want the decoded text in large pieces, such as a record parser that finds its own boundaries, pay for line splitting they do not need. They need to read in blocks. Blocks must join into exactly the same text as a whole read, even after some lines were read first.

Today `TextLineReader::fill()` trims the consumed part of `buffer_`, then decodes the next chunk straight into `buffer_`. `readLine` scans that buffer for breaks. To give out raw blocks, I split the decoding step into `decodeNext(QString& out)`, which appends to any string. `fill()` keeps its trimming and calls it with `buffer_`. The new `readText` first hands out whatever the line reader already decoded past `position_`, then clears `buffer_`, `position_` and `scanFrom_`. On the calls after that it decodes straight into the caller's string. I prefer this to copying through `buffer_`, because the copy would cost a second pass per block. A character cut at a chunk edge still goes through `cutCharacter_`, so it is kept across calls.

The test in the streaming-reader comparison case reads the bytes twice: once purely in blocks, and once after taking one line with `readLine`. Each run must end without error, with `bytesRead()` equal to the byte count. Splitting the joined text must give the same lines as the whole read. That pins down the leftover hand-off and the CR/LF handling at block edges.